Telephone numbers and the customer account are turned into text in two places: the JSON export of parameter values and the field listing used for diffs. Each place has its own copy of the conversion. The two should be guaranteed to render these grid cells identically, because the field diff is meant to match decode's JSON output.

Right now the JSON writer has a local cellsText template and the fields builder has a local cells template, and their bodies are identical. Each maps a '\0' cell to a blank and then drops trailing blanks with find_last_not_of. The comment in the fields file even says it mirrors decode's JSON, so the agreement exists only by convention. If someone edits one copy, the diff and the JSON drift apart without anyone noticing. I'll move one template into the field codecs header as gridCellsText, since that header already holds the other text encodings. Both files already pull in params headers, so each only needs the extra include. The call sites for phones and account in both files switch to the shared helper. An all-empty grid should still give an empty string: find_last_not_of returns npos, npos+1 wraps to 0, and erase then clears the whole string. Interior blanks have to stay. A test should cover a phone with embedded and trailing empty cells and a fully empty account, and check that both JSON and field text agree.